The maintenance window in the application is currently just a placeholder form. It cannot talk to a device, so it is useless for service work. It should become the real maintenance tool. That means it connects through the same communication client the rest of the app uses, and it offers the usual connection dialog parented to the window. It should also find the communication server's log in the server folder, if that log exists, and open files in the system's default handler. Service technicians need this to inspect and diagnose devices from inside the app.

Today `MtnForm` is declared as a `TPlainForm*` and built with `MakePlainForm(MtnFormSpec, owner)`. So it is a generic spec-driven form with no behaviour. The maintenance functionality probably lives in `service::TMtnForm`, which carries no Qt-level wiring of its own. It expects to be given a communication client and a bundle of services. Nothing in the app forms module creates that client or those services, so the window can never do anything.

I'll change the global to `service::TMtnForm*` and construct it directly in `CreateApplicationForms`. I'll also add a separate `StartMaintenanceWindow` entry point that does the wiring. Doing this separately rather than at construction keeps form creation cheap and avoids opening a client for a window that may never be shown. In it I create a `TKVRCommunicationClient` with `client::SystemServices()` and start from `service::SystemMaintenanceServices()`. I then override three hooks. `ConnectionDialog` reuses the app's `ConnectionDialog` with a `QtConnectionDialog` parented to the maintenance form. `ServerLogFile` returns `rurez.log` under `commserver::defaultServerFolder()`, or an empty string when it is absent. `OpenFile` goes through `QDesktopServices::openUrl` with a local-file URL. The client is moved into the form, so the form owns it.

One subtlety is the lambda capturing a raw `kvrcc` pointer taken before the move. That is fine only because the form keeps the unique_ptr alive as long as the services. I need to check that `SetCommunicationClient` stores both together, and that replacing the client on a second start also replaces the services. If `MtnForm` is null, the function returns early. In `DestroyApplicationForms` the chained assignment can no longer include `MtnForm`, since its type differs from the other `TPlainForm*` globals, so it gets its own line. The header declaration has to change too, along with any callers that treated `MtnForm` as a plain form. Whoever opens the maintenance window must call `StartMaintenanceWindow`.

Tests should check a few things. The form gets a client after start. The log hook returns empty when the file is missing and the path when it exists. The connection dialog is parented to the form. The device emulator's new per-module answers can drive the maintenance window's module scan end to end.